orvessa can only run one-shot commands against the power board: ports, status, on/off, cycle, reset, upgrade. I want a long-running `orvessa serve` verb that exposes the board over HTTP so other tools can control outlets without each holding the serial port.

Today the command-line header has a Verb enum covering only the one-shot actions. Its Invocation struct carries help, outlets, offTimeMs and an optional exec word list for upgrade. Nothing in it can describe a server run. The serve program reads its settings from call.serve: listenHost, listenPort, tokenFile and pollMs. So I need a Serve verb and a place on Invocation to hold those options. I'm keeping them in a separate ServeOptions struct, in its own header, rather than scattering loose fields on Invocation the way offTimeMs and exec are. The serve code can then take them as one unit, and other code can include that header without pulling in the whole CLI.

The header has to include serve_options.h. The parser still needs a look: it has to accept --listen, --token-file, --allow-host and --poll only for serve, and reject them for other verbs. Probably serve should take no outlets. Tests should cover the defaults when no serve flags are given, a host:port for --listen, and a usage error when those options appear on any other verb.